When the game runs under the capture or testing harness, timeGetTime still reads the real monotonic clock. Timing-dependent behaviour then varies from run to run, and captures cannot be reproduced deterministically. While the harness drives time, timeGetTime should report the harness-controlled time instead.

Right now our timeGetTime shim always calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds into milliseconds, so whatever the game times with it follows wall-clock progress. That is exactly what a capture run must not depend on. The testing layer already has a virtual clock, so I only need a check at the top of timeGetTime. When platform_clock::VirtualClockActive() is true, the function returns platform_clock::VirtualClockMs(). Otherwise it falls through to the existing monotonic path, which stays unchanged for normal runs. I would rather branch inside the shim than swap function pointers or stub timeGetTime at link time. The branch keeps a single definition, and the harness can switch the virtual clock on or off at runtime.

Other time sources, such as GetTickCount or QueryPerformanceCounter shims, probably need the same treatment so they do not drift apart. That still needs a look. A test should check two things. First, with the virtual clock active, timeGetTime returns exactly the virtual value and moves only when the virtual clock advances. Second, with it inactive, the result still increases monotonically.